Matching a written town against a municipality's rows repeats work it does not need to. For every row, `closest_writings` walks the prefixes of the written text and, at each one, checks the text after the prefix again: whether a lot letter follows and whether a name may end there. Those answers depend only on the prefix position and not on the row. Large municipalities therefore pay for the same checks many times over. Lookups should give exactly the same rows as today, but this per-row overhead should go away.

Today `closest_writings` builds a vector of `WrittenPrefix` once. Each entry holds a prefix end, its folded forms and whether each form is at least two characters long. Then, for every row in the municipality, it walks those prefixes from longest to shortest. Inside that loop the `cho_left_out` test calls `lot_letter_at(town_text, p->end)` and `ends_name(town_text, p->end)`. The ending-match branch calls `ends_name(town_text, p->end)` again. Both functions take only `town_text` and the prefix end, so their results are the same for every row. The cost is rows times prefixes calls that could be prefixes calls. The cho-dropped condition makes this worse, because it is checked on every prefix until a match breaks out.

The fix follows the pattern the struct already uses for `long_enough`. I'll compute the two facts once while filling `prefixes`, store them as two new booleans, and read them in the row loop. I considered memoizing inside the helpers, but that adds state for no gain when the prefix list is already the per-position cache. The evaluation order changes: today `ends_name` runs only after the cheaper string comparisons pass, and afterwards both checks run for every prefix up front. That is fine as long as neither helper has side effects or preconditions on `i`. I should confirm both accept every `i` the prefix loop produces, including the full text length, since the old code called them with the same `p->end` values.

The conditions must keep their exact shape. A one-character name with 町 dropped is accepted only before a lot letter. The ending match still needs `name_end_alone`, `long_enough`, the suffix test and a name boundary. Tests should pin existing behaviour: 串ヌ10 resolving to 串町ヌ10, a one-character cho-dropped form rejected when no lot letter follows, and an ending match rejected where no name can end.